The generator's file-descriptor wrapper should have the same shape as the loader's, so both are read and used the same way. It should have one way to ask whether a descriptor is held and one way to close and replace it. Its Close that reports failure stays, because a file only counts as written when its close succeeded. The file writer has to keep working against this interface.

In this file, CreateTemporary and WriteWholeFile are the callers that check whether the descriptor opened. CreateTemporary opens with O_EXCL in a loop and returns when the open succeeds or errno is not EEXIST. WriteWholeFile fails with WriteResult::OpenFailed when no descriptor came back. Both checks call IsOpen(). The wrapper is changing to match the loader's: IsOpen becomes Valid, and a Reset(fd = -1) now backs the destructor and move assignment. So both call sites have to switch to Valid(). The meaning is the same, fd >= 0, so behaviour does not change.

I rename the call sites rather than keep IsOpen as an alias. Two names for one check would undo the point of matching the loader. Close() keeps its bool result, which the write path relies on. Other callers of IsOpen probably exist and still need a look. A test should pin down two things: an unwritable folder still gives OpenFailed, and a name collision still retries.